The WAV loading code does not match the project's formatter output. Trailing comments, one-line functions and single-line case labels differ from what the formatter produces, so format checks flag these files and unrelated edits pick up whitespace noise. The code should be formatted cleanly, with no change in behaviour.

The comments after the members of the WAVError enum are aligned one column further right than the formatter wants. It pads them to the longest member name, missingFormat, plus two spaces. The companion source file has the same kind of drift. le16 is written on one line, the case labels in sampleAt and wavErrorName put their return on the same line, and a few expressions run past the column limit. This is most likely because the code was written by hand before the formatter was last applied.

I am running the formatter over the header and the source together rather than fixing the reported spots one by one. That way the result is exactly what the check expects, and the whitespace will not drift again. Nothing semantic should move. The enumerators keep their order and implicit values, with none still 0. The messages returned by wavErrorName stay word for word the same, and the 24-bit sign extension and the outFrames rounding only wrap onto new lines. A dry-run format check over these files should come back clean, and the existing WAV parsing tests should pass unchanged.